When a list's header row doesn't match the known column names, the window just applies a best guess and may silently misplace name, address or postal columns. The user should be asked which column is which when the guess is unsure. The answer should be remembered in settings so the same header isn't asked about again. The command-line tools should be able to use those saved answers.

Today the window calls HeaderMapping::ApplyGuess on the grid after loading a workbook, after loading a delimited list, and whenever the tab changes. That guess is all there is: an unfamiliar header row gets whatever the heuristic decides, with no way for the user to correct it or keep a correction. I want one place, mapListColumns, that every one of those call sites uses. It tries the remembered answers first via RememberedMappings::MapColumns, and only on an Unsure outcome opens the column-mapping dialog seeded with the guess.

If the user cancels or picks no column, I leave the list as it stands. I also record the header-row key in a QSet of declined rows so that switching tabs doesn't nag again. That set is cleared on each fresh load, so it lasts only while the list stays open. Accepted answers go into m_columnMappings, and since currentSettings copies that into SettingsState they persist.

The CLI needs a settings option to share the same mappings. I would test that a remembered header maps without asking, that a cancel suppresses the question for that header, and that a reload asks again.